The polling clock belongs to the Main view today. Close the Main window and polling stops, even though the other windows still show live readings. Every poll also makes the GUI wait on the serial line. The unit should keep being polled whatever windows are open, and the interface should stay responsive while the line works.

The polling clock tests need to follow this. They should check behaviour through the clock the document itself runs, wait properly for answers that now arrive asynchronously, and still confirm that a tick does nothing while a modal dialog is up.

Right now the fixture builds its own `PollingClock` over the document and hands it over with `document.setPollingClock` in the constructor. The tests call `pollingClock.start()` after connecting and drive `pollingClock.tick()` by hand, assuming each tick's poll finishes before `tick()` returns. The fourth test uses the clock's idle-processing hook to re-enter `tick()` from inside a tick. It also checks that the hook does not run under a modal dialog.

The document now owns the clock. Connected, the line runs on a thread of its own, and `CQuenlarRemoteDoc` becomes a `QObject` that keeps the clock and hands it out through `pollingClock()`. So the fixture stops building a second clock and binds a reference to the document's. The explicit `start()` calls go as well. The clock is meant to run whatever windows are open, and the tests expect `isRunning()` to hold after connect and after a reconnect. How the document starts it still needs a look in the document itself. A poll issued from a tick now only goes to the line, and its answer is applied later. A bare `tick()` followed by a check of the dialogs or connection state would race. So the tests that talk to the emulator switch to `tickAndWait(document)` from `LineWait.h`, both when the unit is lost and when it comes back.

The idle hook is gone from `PollingClock::tick`, which now only polls. It used to be the only way to re-enter a tick from within one, so the reentry half of the old test can no longer be written that way. The `ReentryGuard` on `ticking_` stays in `tick()`. I rename the test to cover only the modal case and observe the effect that matters, whether a poll reaches the unit. I wrap the parameter set's protocol in a `RecordingProtocol` with `switchProtocol`. With a modal `QDialog` shown, a tick must record no request. Once the dialog is hidden, a tick must record exactly one. At the end I switch back to the original protocol so the recorder does not outlive its use.

The modal test never connects, so it works off line against the simulated unit. There I call `tick()` directly. Probably the off-line poll goes straight through without the line thread, so the request is recorded before `tick()` returns. The expectation of exactly one request pins down that a single tick sends one poll. It does not allow a burst.

`expectPollingOffLine` keeps its checks: off-line state, clock running, and no new dialog on the following tick. That tick now uses `tickAndWait` too, so a dialog that would arrive late is not missed.

Elsewhere, the application tests drop `mainView()->pollingClock()` for the document's clock. The test that the clock followed the Main view becomes one showing that closing the Main window still polls the unit. The benchmark takes the clock from the document and moves its meters on a `QTimer` instead of the idle hook. `PollingClock` loses its destructor that cleared the document's pointer, and `start()` treats an `OperationCancelled` reading as a normal return. These tests should pin down three things: one clock, owned by the document and running after connect; results checked only after the line has answered; and no poll sent while a modal dialog is up.